The value structs passed to the platform layer, the window description given to open_window and the file-dialog description given to choose_file, use a "Spec" suffix. That reads like a static specification when each value is really a one-off request from a caller. The wanted outcome is names that say "request", used the same way everywhere in the platform interface, its implementations and the test fake. Behaviour stays the same.

Today `WindowSpec` and `FileDialogSpec` are declared beside the `Platform` interface. `Shell` takes them in `open_window`, `build_window` and `choose_file`, and `Window`'s constructor reads label, title, size, minimum size and address from its argument. The type names and the `spec` parameter names suggest a fixed specification. In practice each value is built once per call: in `Shell::start` for the main window, in `new_window` for further windows, and for each dialog job. So I want to rename both structs to `WindowRequest` and `FileDialogRequest` and rename the parameters and locals to `request`.

A type alias would let old and new names live side by side. I would rather not do that, because two names for one thing is the confusion I'm trying to remove. This is a pure rename with no change in logic. The work is to update every mention in one pass: the Platform virtuals and Shell's overrides, `Window`, the `DialogJob` field, `new_window`, and `FakePlatform`'s `opened` vector. The fields and their order stay the same, so brace initialisers still work. A compile of every target, including the tests, is the real check. I need to look for any remaining `Spec` mentions elsewhere, such as other platform backends or comments. Existing tests of `open_window` and dialogs should pass unchanged.